The import dialog writes list entries as a frequency, a separator, and an optional comment. It later splits them back apart, but the split assumes the separator is exactly three characters instead of using its real width. If the separator is ever changed, the comment would be cut at the wrong place and garbled without any warning. The build and split steps should stay consistent automatically.

Right now kEntrySeparator is a const char* holding three spaces. GetFreqData appends it between the filtered frequency and the comment when comments are enabled. Command10_Click does the reverse. It finds the first space, takes everything before it as the frequency, and takes the comment from space + 3, guarded so an out-of-range start gives an empty string. That literal 3 is the separator's length written out by hand, and nothing ties the two together. I'm making the separator a std::string_view so its length is available at compile time. I'll compute the comment offset as space plus kEntrySeparator.size(). With a string_view, the old `+` concatenation no longer works, so in GetFreqData I'll append the separator and then the comment instead.

Edge cases stay the same. If there is no space, npos is checked first, so the overflowed commentAt is never used. If an entry ends right at the separator, commentAt equals the size and substr returns an empty string. If the entry is shorter than that, the guard gives "". The split still relies on the frequency containing no spaces, which probably depends on frqFilter. A test should round-trip an entry with a comment and check that both frequency and comment come back intact. It should also cover a bare frequency and an entry cut short inside the separator.